The options panel, with its three check boxes (case sensitive, back up changed files, dynamic variables) and its Help link, keeps its behaviour inside the Qt widget class. Writing the Options keys to the ini file and opening the help page can only be checked by building real widgets. Its captions and window title are also hard-coded English strings, separate from the other forms. I want the panel's behaviour testable without a GUI, and its texts taken from the same shared place as the main window and About box, with no change in what the user sees or in what gets written.

Today TAF does all of the work itself. SetIniFile stores a pointer to an IniFile. The three toggled signals go to CheckBoxCSClick, CheckBoxBUClick and CheckBoxDVClick. Each of those calls WriteOption, which writes "True" or "False" under the "Options" section with the key CS, BU or DV, and does nothing when no ini has been set. Label1Click opens dv.html beside the executable through the desktop opener and swallows any exception. The captions "Case sensitive", "Back up changed files", "Use dynamic variables" and "Help", plus the window title, are literals passed straight to Qt.

The main window and the About box are already being moved to a split: a behaviour object that knows only small control interfaces, and thin Qt adapters around the real widgets. Texts there come through ShownText from a shared table under korv::behaviour::text. I want the options panel to follow the same pattern, so that one set of tests covers the decisions and one table holds the wording. I could keep the handlers on TAF and inject the ini, but that still ties the logic to QCheckBox. So I move the logic out. I wrap the three boxes as QtCheckBox adapters (cs_, bu_, dv_). I build a korv::behaviour::OptionsPanel from them plus DesktopOpenerInUse(), and connect toggled to lambdas that forward to it. The adapters have to exist before the behaviour object is built, so they start as nullptr in the initializer list and are assigned after the boxes are made. The frame_ member gets the widget at construction, like the main window's.

Because behaviour_ is a unique_ptr to a type that is probably only forward-declared in the header, TAF needs an out-of-line destructor. That is why it becomes defaulted in this file. MakeBox now takes a const char* caption and converts it with ShownText, in the same way as the other forms' helpers.

SetIniFile, WriteOption and Label1Click leave TAF, so anything that used them has to change. The main window now includes the panel's header and hands an ini factory to its own behaviour object. The ini probably reaches the options panel through that path, but I need to check who wires it up. The eventFilter still catches a mouse release on Label1. It must forward to the behaviour's help handler instead of the removed Label1Click, and I need to confirm that part of the file matches. The header loses the old members and gains the new ones. The includes for executable_dir.h and ini_file.h are no longer needed here.

I have to keep a few edge cases. The connection stays on toggled, not clicked, so a box set from code still writes its key just as a click does. When the boxes are loaded from the ini, that write-back should stay harmless. With no ini attached, a toggle must write nothing and must not crash. Opening help must still fail silently, whatever the opener throws. The title and captions must keep their current wording, and the title goes from a literal " " to kPanelCaption. FitToCaption still sizes the boxes against the panel edge and the Help label, so widths follow the shown text.

Tests should pin down several things, using fake check boxes, a fake opener and a fake ini. Toggling each box writes "True" or "False" to Options under CS, BU and DV respectively. Nothing is written before an ini exists. The help action asks the opener for dv.html beside the executable and swallows a throwing opener. A small check that the text table entries equal the old captions would catch any accidental wording change.